Building the output tracks is slow on large files. Each builder walks the tick-sorted order and, for every event, jumps back into the full SysEx event list just to read a few fields. Track building should read compact, ordered data so it scales well, without changing the output bytes.

Today the tick order holds only indices. In the SysEx track builder, every entry of `order.all` is looked up in `gSysEx.events` before the `ccNumber[0] != 255` test skips it. Most events probably carry channel content, so this does a scattered lookup into a large structure for nearly every event, only to throw it away. The channel builders do the same through `byChannel`. I am changing the sort so each ordered entry carries tick, index, channel and the four cc number and value bytes. The merge of already-ordered runs still takes the earlier run first on equal ticks, so list order among equal ticks is kept.

In this builder, the 255 check can then read the carried copy. The code touches `gSysEx.events[o.index]` only for events it actually writes, because it still needs the full `Tsys` there. Keeping an index instead of copying the whole event keeps entries small. The helpers in the channel-track file, `MessageCount`, `IsNrpnEvent`, `IsRpnEvent` and `SetupEntryIndex::Find`, must take the new entry type. A test should confirm that the output bytes are unchanged for a file with several SysEx tracks sharing ticks. It should also cover a file with a single track, where no merging happens.